When the server ends a till's session while one of its statements is still running, for example while it waits for a lock another session holds, saving goes wrong. The failed save of a vendor is handled like a change refused because someone else changed the record. The till then overwrites the user's edit with the server's copy, so the next save has nothing to write and the edit is lost. A broken connection should be reported as such, and the edit should stay for the next save. A read hit the same way should still return its rows.

Today, when a save of vendors fails on the server, `PersonenSpeichern` looks at the record that could not be written. If it exists there (`HatZeile(veraltet->Status)`), it calls `personNeuLesen` to load the server's state into it. `ArtikelSpeichern` does the same with `artikelNeuLesen` whenever there is a stale record. That fits the case it was written for: `AusfuehrenEineZeile` found no row because another place changed or deleted the record, and the user should see what is there now. But the code cannot tell that case apart from a statement or connection failure. When the backend is terminated mid-statement, the record is re-read too. The pending change is replaced and its `Geaendert` status goes with it, so the next save writes nothing.

The store that runs the statement is the one place that knows which kind of failure happened. So I want to ask it directly, through a new virtual `DatensatzFehlte()` on the storage interface. The SQLite store already records a missing row as the failure code `kZeileFehlt`, and the server store keeps the missing record in `m_FehltDatensatz`. Each can answer from its own state. Matching on the error text or probing the connection afterwards would be fragile and would differ between the two drivers.

For vendors, the re-read gets the extra condition that the record was missing. For articles, the re-read must also stay when `offenAn` is set, meaning the article is open in a sale somewhere else. That refusal comes from the server's state, not from a missing row, and the user still needs to see it. In both functions a broken connection now just returns the failure and leaves the local record alone. I still need to check whether other save paths re-read on failure in the same way, and whether the server store resets `m_FehltDatensatz` at the start of each `Schreiben`. If it doesn't, an earlier missing row would leak into a later, unrelated failure.

The message the user sees for a save should start with "Die Verbindung zum Server" and contain "unterbrochen". Reads should be repeated once on a fresh connection. I need to look at the server store to see whether both already hold for a backend killed during a waiting statement, as opposed to a session that ended while idle. Whatever is missing gets fixed there.

The test needs a real interruption, so it opens its own libpq connection on a second thread. That thread begins a transaction, takes `ACCESS EXCLUSIVE` on Personen, and sets an atomic flag. It sleeps so the till's statement can queue behind the lock, then calls `pg_terminate_backend` for `application_name = 'VEK Kasse 1'` and commits. The main thread waits for the flag, or for an error so it cannot hang. Any SQL error from that thread fails the test at the end, after the join. The test project then has to link libpq.

For writing, the test edits vendor 1 to "Meier". The first `Speichern` must fail with the connection message, the second must succeed, and the table must then hold "Meier". That proves the edit survived. For reading, `Laden` must succeed and return the one vendor. The sleep does not guarantee the statement is already waiting when the kill lands. If it isn't, the till meets a dead connection on its next statement instead, and the expected outcome is the same either way.